The benchmark summary reports streaming to the "stream" topic but says nothing about the new "stream_binary" topic. The summary should compare the two topics directly, on a realistic signal and on the simulator's cheapest signal, so we can tell whether binary delivery is worth it. On the realistic signal it should be at least 2.5x faster.

Today streamRows builds rows from the streaming benchmark JSON. It covers the end-to-end stream against the frame writer (with a ratio check at 0.5), and then the paced one-megasample CPU row. Nothing compares the two topics. The benchmark side now runs the same unpaced stream into a subscriber of either topic. The runs are probably named BM_StreamTopic/<topic>/<signals>/8/10000, with signals either realistic or sawtooth, the cheap one without the converter. The summary has to read those pairs.

I'll loop over the two signal kinds. For each, I look up the binary and text runs at 8 channels by 10000 samples and take items_per_second in MS/s. If either run is missing or zero I skip that row, so a partial run doesn't divide by zero. The realistic row carries the target of at least 2.5x and a yes/no verdict that gives the ratio when it misses. The sawtooth row leaves target and verdict empty, because it only shows the plug-in's own cost. The exact run names need to match what the benchmark registers, so I should check the registration. A check would be that a JSON with both runs yields the two rows and a missing run yields none.